Every piece of text drawn through the host is passed to `note_text`. Today, any text with a single non-ASCII byte costs a look-up of the font's noted characters, even when every character in it is already in the base fonts. Arrows, bullets, accented letters and similar symbols are common in labels, so this cost is paid for many strings on every frame. Text whose characters all lie in ASCII or the base should be settled as cheaply as plain ASCII. Characters truly outside the base must still be noted exactly as they are now.

Right now `note_text` scans for the first byte at or above 0x80 and returns early only when there is none. Otherwise it finds the font in `font_keys`, gets its `noted` entry, and runs `collect_unseen` on the text from that byte onward. `collect_unseen` decodes with `ImTextCharFromUtf8`, stops where Dear ImGui stops drawing (a zero length or a zero character), and maps anything above `IM_UNICODE_CODEPOINT_MAX` to `IM_UNICODE_CODEPOINT_INVALID`. It then records characters missing from both `base` and `known`. So a label made only of base symbols still pays for the map look-up and the walk through the text, only to find nothing new.

The fast path should ask whether any drawn character lies outside `font_setup.base`, and stop at the first one that does. That question has to be answered with exactly the same decoding rules as `collect_unseen`: the same stop condition and the same U+FFFD substitution. If the two disagree, text could be wrongly skipped or wrongly sent on. I could write a second decoding loop inside `note_text`, but that duplicates logic that must stay in step. So I'll move the walk into one file-local helper, `for_each_beyond_ascii`, in an anonymous namespace. It is a template taking a callback that can return true to stop early. `collect_unseen` becomes a callback that never stops. `note_text`'s check stops at the first character outside the base. Because the helper skips ASCII itself, `collect_unseen` can take the whole text, and the `substr(first)` offset and the `find_if` scan go away.

Edge cases: a character after an embedded NUL or a broken sequence that stops decoding must not count, since it is never drawn. A character beyond 16 bits counts as U+FFFD, so whether the base holds U+FFFD decides it. Text that reaches the end without finding a character outside the base leaves the flag false and returns before any look-up. When something does lie outside the base, the text is decoded twice. I accept that, because that case should be rare once characters are known.

Tests should check three things. Text made only of ASCII and base symbols leaves `fonts_stale` and `repaint_now` untouched. Text with one character outside the base still sets both and records it in `extra`. A character outside the base that appears only after a NUL is not recorded. `collect_unseen` results should be unchanged for mixed ASCII and non-ASCII input, now that it receives the full text.